The main window never talks to the video area as a player. An info message is only stored and never reaches the picture. The window's video size is always reported as empty, so the sizing actions have nothing to work from. The window also has no way to be told which movie and decoder the navigation thumbnails should come from. The window should pass text to the video area, report the real picture size once a movie plays, and keep the thumbnail source.

Right now SetInfoMessage only stores the text in info_message_, and VideoSize() returns an empty QSize with a comment saying it becomes known once the video widget plays a movie. video_widget_ is a plain QWidget*. The layout widget is gaining a factory, so the video area can be a widget that also implements VideoPlayingInterface. The window should find that interface with a dynamic_cast on video_widget_ and otherwise behave as it does today. I'm not adding a second stored pointer because it could go stale when a layout is rebuilt. The cast returns null for a plain widget or a missing one, and every caller has to treat null as "no video yet". SetInfoMessage keeps storing the text and also calls DisplayText when the interface is there. VideoSize returns an empty QSize when GetVideoSize fails, so HalfSize and the sizing that depends on it still get the old result before a movie plays.

For thumbnails, I'm only recording the movie and decoder for now, as pointers the window doesn't own. Passing two nulls detaches them. The thumbnail cache takes them later. I'm also adding a thumbnail_movie() accessor so the controller can check what is attached. This header needs forward declarations for the new types, and the source file needs the interface include.

A test should install a fake video widget through the factory. It should check three things: VideoSize reflects what GetVideoSize reports and is empty when that call fails, SetInfoMessage forwards the text including the null string, and a plain widget leaves everything inert.